A detail whose grid stays under the point limit can still need far more memory than the machine has once the solver builds its tables. Today nothing catches this early. The grid is cut and painted, and the run then fails or is killed deep inside the solver, with no hint of which part of the detail is to blame. The run should refuse such a grid up front, before any grid table is made. The refusal should say how much memory is needed and where in the detail the most cells are asked for. With the profile solver, it should also say what `--solver=sparse` would need.

In `MakeCells`, the axes are counted, then `CheckSize(columns, rows)` runs, then the axes are cut and painted. `CheckSize` finds the source key that asks for the most cells and refuses a grid whose points, `(columns + 3) * (rows + 3)`, exceed `limits_.grid_points`. It also refuses one whose own tables the memory cannot hold, and it adds the key's place to the error. It does not look at what the solver will allocate afterwards. A grid can pass this check and still ask the profile or sparse solver for far more than the machine has. That failure comes late and may give no useful message at all.

I want a second check right after `CheckSize`, still before `Cut`, so the refusal is cheap. The estimate comes from the functions in `solver_memory.h`. They take a `GridShape`, which I build from the axes and a new `block_all_material` flag on `BlockSurvey`. For each interval of the axis the nodes are numbered along, the shape has one group of `count - 1` lines between its cells. Each line crosses the cells of the blocks beside it that are material all over. `material_cells` sums `across * count`. The numbering axis comes from `NumberedAlongColumns(columns, rows)`, so the shape follows the solver's own choice.

The block index has to match the survey's layout, `j * (xs.size() - 1) + i`. I use `x_.intervals.size()` as the stride on the assumption that it equals `xs.size() - 1`, and that still needs a check. The need is the model's cells, one `BlockCode` per point including the border, plus the solver's bytes. The solver term is `SparseSolverBytes` or `ProfileSolverBytes`, depending on `limits_.sparse`. The estimate is from below on purpose: it should refuse only grids that certainly cannot fit, never one that would have run. The sums are kept in doubles because a pathological grid can overflow 64-bit integers. Before converting to `std::uint64_t`, I cap the value at `UINT64_MAX / 2`, so the cast is defined and `ShortOfMemory` still sees an impossible demand.

The alternative of catching the allocation failure in the solver is worse. By then the grid has been built, and with overcommit the process may simply be killed rather than see an exception. Stretching `CheckSize` to cover this would blur two separate refusals. Instead, I pull the largest-key search out into `LargestKey()` so both checks can name the same place. When no key has a line, the error falls back to `detail_.source`, as `CheckSize` already does.

The message comes from `MemoryRefusal` and names the grid size and which solver's tables are meant. For the profile solver it adds what `--solver=sparse` would need, rounded up by `MemorySizeTextUp`. That gives the user a concrete way out. For the sparse solver there is no advice, since nothing cheaper is on offer.

Tests should take a detail that passes the point limit, run it under a low address-space limit, and check that it is refused with the detail's place. With the profile solver, the message must name the sparse figure. With `--solver=sparse` that clause must be absent. The refusal should come before the grid is cut, which the runner's new peak-size and time measurements can help confirm. A small detail must still run normally, so the lower-bound estimate does not refuse a grid that would fit.